When the program crashes or is killed partway through a scan, the hidden temporary work folder it creates beside the target file, holding a half-written picture, is never cleaned up and stays in the user's folder indefinitely. Later scans into that folder should clear away such leftovers. They must not touch the work folder of a scan that may still be running.

Today `ChildProcessScanner::Acquire` creates a `QTemporaryDir` named `.vellumo-scan-XXXXXX` next to the target, so the finished picture can be moved into place with a rename. `QTemporaryDir` removes the folder when it goes out of scope. If the process dies mid-scan, that cleanup never runs and the hidden folder, with its partial file, is orphaned. Nothing ever looks for such folders again. The natural point to sweep is just before creating a new work folder in the same directory, because that is where the leftovers live. I can't remove every matching folder, since another instance could be scanning into the same place right now. So I use age as the test: anything whose last-modified time is more than a day old is treated as abandoned, which is far longer than any real scan takes.

I'll list entries matching `.vellumo-scan-*` and pass `QDir::Hidden` (the names start with a dot), `NoDotAndDotDot` and `NoSymLinks`, so a symlink is never followed into a recursive delete. Matching folders get `removeRecursively`. Failures are ignored because the sweep is best-effort and shouldn't block the scan. The test should create two such folders, backdate one by two days with `utimensat`, run a scan even one that fails, and check that the old folder is gone while the recent folder and its file remain.